The options for the extract command use a generic name, `ExtractOptions`, that says nothing about which part of the program they belong to. It is easy to confuse with other extraction settings. The extraction code should take the extract command's own options type under a clearly scoped name. Extraction behaviour, including the `--force` overwrite handling, must stay exactly as it is.

Today `ClearTheName`, `WriteFileEntry` and `ExtractInstaller` all take a `const ExtractOptions&`. The only field read in these lines is `options.overwrite`, in `ClearTheName`: a missing name is free, and an existing name without overwrite gives "exists already (use --force to replace it)". The struct is being renamed to `ExtractCommandOptions` so its name ties it to the extract command rather than to extraction in general. Every signature here has to follow. I am renaming outright rather than leaving a type alias under the old name. An alias would keep the vague name in use and let new code go on picking it.

Nothing about behaviour changes. The same reference is passed down from `ExtractInstaller` to `WriteFileEntry` to `ClearTheName`, and the overwrite check is untouched. Two of the longer signatures get wrapped so they stay readable. Outside this file I still need to update the declaration of `ExtractInstaller` in its header and the command-line code that fills in the options and calls it. I should also search for any other uses of the old name. A test should pin down that extraction into an occupied name still refuses without `--force` and still replaces the name with it, so the rename has no effect on results.